Each screen of the game view (board, menu, help, settings, history, the clear dialog, statistics, and the shortcuts overlay on top of them) has its behaviour scattered across many separate switches: drawing, hit testing, scrolling, keys, Escape, and the focusable node list. Adding or changing a screen means editing every one of them, and they can already drift apart, for example on whether the clear dialog counts as the history screen. I want each screen described in one place, with the view simply asking the screen that is showing, and with no visible change in behaviour.

Today `GameView::screen()` maps `state_.overlay` onto a small `Screen` enum. History and ClearDialog both become `Screen::History`, and `Overlay::None` falls through to `Screen::Board`. Every caller then switches on that enum again. `draw` picks a panel painter. `control_at` picks a hit test and falls back to the header buttons and `hit_block` for the board. `panel_scrolls` lists three screens, and `max_scroll` special-cases Stats before clamping the settings or history limit at zero. Key handling and `escape` each have their own switch. `build_nodes` has another one, plus the `focus_screen` integers with the dialog, board, shortcuts and stats constants. The shortcuts overlay is bolted on separately in each place.

The cause is that a screen's identity and its behaviour live apart, so the same decision is made six or seven times. It is also made from different inputs. `screen()` reads `state_.overlay`, while `focus_screen` asks `state_.shown(wall_)` whether the clear dialog is up. I'd rather have one table. `screen()` switches once on `state_.shown(wall_)` and returns a reference to a screen object that knows how to draw, hit-test, report whether it scrolls and how far, handle keys, build its nodes, and decide which panel clocks it keeps. A second accessor returns the shortcuts screen when `shortcuts_open_` is set, and otherwise the ordinary screen. Node building and overlay key handling go through it. One could keep the enum and hide the switches behind helper functions, but that still leaves one switch per behaviour. A screen object puts all of one screen's rules side by side, and the clear dialog can become its own screen rather than a special focus number.

The per-screen calls need the same inputs every time, so I'll bundle them into a small query: state, layout, wall clock, measure and the shortcuts scroll offset. `ScreenFrame` has to grow to carry what the board and panels used to receive directly: panel clocks, motion, the factor, the time since the last press, the shortcuts scroll and the row-focus flag.

There are several behaviours I must not lose. Draw used to reset `preview_since` off Settings and `help_since` off Help. Now I start from an empty `PanelClocks` and let the shown screen copy across only the clocks it owns. After drawing the shortcuts overlay, the old code forced `animate` to false because the screen underneath holds still. The shortcuts screen's draw probably has to do that itself, and I need to check it does. `max_scroll` used to clamp settings and history at zero but returned the stats value as is, so each screen's limit needs a look to keep the same result. Under the overlay, a press only closes it through the close button. I'll express that as the shortcuts hit test returning the primary header button, which should match `header_buttons[0]`. The wheel path used to take the clamped offset from the shortcuts geometry. Now I clamp `shortcuts_scroll_` into zero to the limit myself, treating a non-finite offset as zero. The clear dialog's Tab restriction and the dimming of step buttons at their limit move into the relevant screens' node lists.

Other files follow. The keys file routes unhandled keys and the overlay's keys through the screen, and `shortcuts_key` and the Escape switch go into their screens. The focus file loses its constants and filters. The view, keys and focus files drop direct includes of the shortcuts header, and the view file also drops the menu header. The history panel now takes named icon constants instead of bare numbers.

Tests should check the following. Each overlay value gives the expected screen, including ClearDialog when `shown(wall_)` and `overlay` could differ. A frame with the shortcuts overlay open does not request animation. A press on the overlay's close button closes it and any other press does nothing. Wheel and PageUp, PageDown, Home and End keep the offset within zero and the limit, including after the window grows. In the clear dialog, Tab reaches only the dialog's buttons. `max_scroll` never goes negative where it did not before.